In the teacher panels (setting or entering the password, logging out, adding, deleting or cleaning up students), pressing Escape does nothing today. Users expect Escape to back out of a panel the same way its Cancel button does, or its Done button where it has no Cancel, without writing anything such as a password file.

The teacher panels are group boxes inside the main form, not dialogs, so there is no built-in reject-on-Escape. Each panel already has a button that closes it: cspbt for nologingb, clibt for logingb, clobt for logoutgb, and addonebt, Button1 and Button2 for nstudgb, deletegb and cleanupgb, which act as Done. The simplest fix that keeps behaviour identical is to make Escape press that same button. I won't duplicate the close logic. In wirePassword, for each panel/button pair, I make a QShortcut on Escape, parented to the panel with Qt::WidgetWithChildrenShortcut so it fires only while focus is inside that panel, and connect it to the button's click. Each shortcut gets an object name derived from the panel's name so it can be found later.

Because the shortcut is scoped to the panel's children, a hidden panel's shortcut won't fire, and panels won't clash with each other. A test should open each panel from its menu action, focus a field inside it, press Escape, and check that the panel is hidden and that password.txt was not written.